Each time Lorekeep's loopback server starts, it draws a fresh session token. Any link or client holding the old token stops working after every restart. The token should persist across runs in the data folder, and users should be able to ask for a new one on demand.

Today startLoopbackServer prepares the data folder, then sets config.token to crypto::randomHex(24) on every call. The token therefore never outlives the process. Since the server now accepts the token only through the X-Lorekeep-Token header, with no cookie fallback, whatever holds the token has to keep sending that exact value. A new random token on each start breaks that. I will have the function read the kept token from config.dataDir through a session-token loader. It takes a renewToken flag so the caller decides whether to discard the stored value. Any warning from the loader is printed with the `who` prefix, the same way the data-folder warning is. The token is loaded only after prepareDataFolder succeeds, so the folder already exists.

The signature gains a bool renewToken parameter, so the header comment and both callers change. runServe and runDesktop pass options.newToken, which the CLI parsing probably still needs to supply. Tests should check three things: two starts on the same data folder produce the same token; renewToken replaces the stored token; and a missing or unreadable stored token produces a usable token plus a warning, not a failure.